When a TIFF page is imported into a document, its strip data is copied into memory and then spooled to a temporary file, even though the same bytes already sit in the source file on disk. For large multi-page TIFFs this doubles the I/O and the temporary disk use. A page's data that is taken as it is should stay in its source file until the document is saved.

Today TPDFImage::LoadImage takes only a string_view of the file bytes. For kImageTiff it reads the IFD into a TPDFTIFF and calls AddTiffPage. That probably copies each strip into the stream, and TPDFDocument::AddImage then spools the stream when spooling is on. The image never learns that `data` is a whole mapped file that outlives the call. I will pass an optional shared_ptr to the TMappedFile, defaulting to nullptr so existing callers compile unchanged. I will trust it only when its View() has the same pointer and size as `data`. If not, a caller could pass a mismatched pair and offsets would point into the wrong bytes.

Threading it through AddTiffPage's signature would touch every path, so I will hold it in private members source_ and sourceBytes_ only while AddTiffPage runs. They are cleared on every exit, including a false return. TPDFDocument::AddImage must not spool a stream that still refers to the file. A test should import a mapped single-strip TIFF, check that the stream comes from the source file and is not spooled, and check that the written PDF matches the copying path.